Two failure messages in the save and file code report the wrong thing. Suppose save.srm is a link and the folder of the file it points to turns out to be gone when it is looked at again. The save folder report then repeats whatever unrelated error was recorded earlier, instead of saying the folder is gone. Separately, when a regular file opens but its status then cannot be read with EINVAL, the reader reports "Not a regular file" and hides the real error. Both messages should describe the failure that actually happened, and tests should cover both cases.

The first problem is in sticky_allows. It calls HovraFileStatus on the folder of the target and returns 0 whenever the answer is not 1. HovraFileStatus seems to return 1 when something is there, 0 when nothing is there, and a negative value on a real error. On the 0 path nothing records an error, so the caller builds its message from whatever text is left in the error slot. With a linked save.srm, the folder looked at is the folder of the outside file. If that folder vanishes between looks, the report can carry an old, unrelated error.

My fix is to keep the status in a local and, when it is 0, set the error to ENOENT before returning. A negative status is left as it is, because HovraFileStatus presumably set its own error already. I could instead change HovraFileStatus to set ENOENT whenever it answers "nothing there". But other callers, such as HovraSavePathStatus, treat 0 as an ordinary answer and probably should not overwrite the error text. Setting it only where 0 turns into a refusal is narrower.

The second problem is in open_regular. After open succeeds, an fstat failure stores errno in err, and a non-regular file stores EINVAL. The closing check, err == EINVAL && fd >= 0, cannot tell these two apart, so an fstat that fails with EINVAL is reported as "Not a regular file". Inspecting the err value cannot separate them. An explicit not_regular flag, set only in the branch where the mode is not S_ISREG, makes the choice unambiguous. Every other path falls through to HovraFileSetErrno(err), and errno is still left equal to err on return.

For tests, the linked-folder case links saves/save.srm to outside/a.srm. In each round it sets "an earlier error", installs a stat fault with ENOENT on paths containing "outside" at the nth call, and runs HovraSaveFolderProblem. It stops at the first round where the fault does not fire. Trying every nth call covers each stat of that folder without my having to know the order of the calls. The message must never contain the earlier text, and at least one round must fire, so the test cannot pass without exercising the path. The linked file must also still hold its original bytes at the end. The fstat case writes plain.srm, injects EINVAL on the first fstat, and expects HovraFileReadRegular to return 0, the fault to have fired exactly once, and HovraFileError to equal strerror(EINVAL).

While in this test file I also tidy two things. The save-write loop has a redundant alias f of sf, with sf used in one place besides the alias, so I use f directly. The comment above the linked-save test claims each operation stops "before it changes anything", but what the test checks is that the operation says so and leaves the linked file and the backup as they were, so I reword the comment to match.

Nearby, the two write probes each declare their own static zero buffer; they can share one kProbeBytes. Import, Clear and the backup all repeat the same find-and-refuse steps for the current save, which could become one helper. The dry-run comment for keep_current_save should say that a probe is written and then removed. These are cleanups and do not change behaviour. The test helpers renamed elsewhere still need a check that they build.